When many periods or offices are charted, the layout still applies a bar width narrower than one pixel, so bars vanish on screen. A width that cannot show should not be applied: bars keep their last width, and the user is asked to narrow the range.

Today the trend and period layouts set each bar's width through SetLayoutSize, and the comparison layout uses its own setSize. Both only refuse a value below zero. A width that is positive but under one pixel in twips still gets applied, and the bar disappears. The width formulas, such as (X2 − X1) / n − 200, can give such small positive values when n is large. I want one shared rule in the chart frame layout header beside SetLayoutSize. NarrowerThanAPixel compares a width against plat::Twips::perPixel(). SetBarWidth applies a width only when the bar would show, and otherwise leaves the old width in place. A negative value is also under a pixel, so it is refused too, the same as before.

The three layouts call SetBarWidth in place of their current setters. Their header comments need to mention the new rule. The window needs a matching barsShow check that warns the user before a run. I put the predicate in its own function so the window and the layouts test the same boundary. Tests should pin down two cases. A width exactly one pixel wide is applied. A width just under one pixel, or a negative width, leaves the old width in place.